The test picture factory has to write GIF files itself, because Qt can read GIF but not write it. Today's encoder packs 9-bit LZW codes across byte boundaries and clears the table only just before the code width would grow. That makes it hard to read and easy to break. I want a GIF writer that is plainly correct at a glance. It should still write a valid file with a colour cube and one transparent index, so the GIF tests keep passing: they check for transparency and require a PSNR above 18.

Today encodeGif writes a 256-entry colour table. It holds a 6×6×6 cube in steps of 51, and index 216 is transparent, named in the graphic control extension. The LZW minimum code size is 8, so every code is 9 bits, and a put lambda shifts these into a 32-bit accumulator. It emits a clear code (256) at the start and again after every 254 pixels. It ends with 257 and flushes any partial byte. The clear spacing is tuned so the table reaches 510 and never needs 10-bit codes. That margin is thin and depends on how each decoder counts, and the bit packing is the part of the test that is hardest to trust.

My plan is to make every code exactly one byte. With a 128-entry table, tableBits is 7 and the minimum code size is 7, so codes start 8 bits wide. The clear code is 0x80, end-of-information is 0x81, and each pixel index can be appended as a char. There is no accumulator and nothing to flush. To fit in 128 entries, the cube shrinks to 5 levels a channel, 125 colours. Each level is i*255/4, and a rounding helper, (v*4+127)/255, picks the nearest of 0 to 4. Index 127 becomes the transparent one, so its byte in the extension changes from 216 to 127. Indices 125 and 126 stay black and unused.

I clear every 100 pixels, counting from the first, so the stream always opens with a clear. After a clear the next free entry is 130, and 100 codes add only 99 entries. The table never gets near 256, where the code width would grow, which gives a much wider margin than before. An empty image yields only the end code, which decoders should accept.

The coarser palette raises the quantisation error. The GIF case in loadsEachFormat only asks for PSNR above 18 on the 64×48 gradient, and that should still hold, but it needs a run to confirm. The test should also pin down that hasTransparency stays true for GIF and that ReadPictureInfo still reports 64×48.